The container command set has no dispenser entries yet. Buckets have their sale, lending and log commands wired up, but choosing a dispenser sale, rental, return or cleaning caption, or any of the four dispenser log captions, on the navigation board does nothing. Operators need these to record dispenser business against the selected customer and to review the history, the same way they already do for buckets.

Today registerContainerCommands registers only the bucket commands. It uses add for modal forms and ledger for list views keyed by a board position number, and the bucket stock, intake and issue logs go through ledger. The dispenser captions exist in captions, but nothing binds them to a handler, so those board entries are dead. I add the four dispenser forms, which means including the dispenser forms header. Sale doesn't take a customer. Rental, return and cleaning each take customerOf(ctx), so they work against whoever is selected on the board. Each gets the default database and the parent widget and runs with exec, the same shape as the bucket forms. I reuse the existing ledger helper for the four records views and don't write a new runner. That keeps the ledger layouts, which are probably defined next to the forms, consistent with the bucket logs.

The position numbers run 24 through 31. Each form sits next to its log: sale 24 with records 25, rental 26 with 27, return 28 with 29, cleaning 30 with 31. I still need to check that none of these positions collide with numbers other modules register. I don't add a guard for an empty customer here, but whether the forms cope with customer 0 needs a look. A test should confirm that each of the eight captions resolves to a handler and that the customer from the nav context reaches the three customer-bound forms.